Each test file that runs the FTP code against a real server (vsftpd or the parameterised kinds) carries its own copy of the same scaffolding. That scaffolding starts the server, skips when the server binary is missing, makes and cleans a temp directory, closes every session in teardown, opens a session with the test login, makes sparse local files and waits for upload progress. The copies have already begun to drift in names and signatures. The socket-connect code for loopback is also written out more than once. I want one shared version that every real-server test uses, so a fix to setup or teardown lands in one place.

Today the slow-server test, the parameterised real-server test and the open-fault test each derive straight from a gtest base. Each writes its own SetUp that calls server.Start with a kind, skips on a missing binary or fails otherwise, and each writes its own TearDown that calls Ftp_Close(OBJECT_ANY). The slow-server and parameterised tests also make a temp directory and remove it on teardown. The helpers have already split apart. The parameterised test has Open(passive, number), the fault test has Open(number), and the slow test has Open() with no arguments. The slow test has LocalFile and UploadUntil. The parameterised test writes the sparse-file code inline in two places, and the wait-for-progress loop in one.

I plan to put one fixture in a shared header. It is templated on the gtest base, with a default of ::testing::Test, so the parameterised test can pass ::testing::TestWithParam<RealServerKind>. Each subclass supplies the server kind through a virtual Kind(). A test that needs extra server settings sets them in its constructor before SetUp runs; the slow test does this with rateLimit = 1 << 20. I chose a virtual Kind over a constructor argument; Kind() is called from SetUp, where GetParam() is available. Open keeps the wider signature, with passive first and then number, both defaulted. The fault test then calls Open(1, number). Its TearDown gains the temp-directory cleanup, which does no harm. SparseFile replaces both LocalFile and the inline resize_file code. UploadUntil moves into the fixture so the cancelled-upload test can call it with a threshold of 1.

There is one edge case. The old cancel test looped while progress was <= 0 and then asserted > 0. UploadUntil loops while progress is below `sent` and returns progress >= sent, so a threshold of 1 checks the same thing. Its wait is bounded by the same 20-second deadline. The skip-on-missing behaviour must stay inside the shared SetUp, or machines without vsftpd will start failing.

While I am in this code I am also pulling the loopback connect into ConnectToLoopback(port) in the server support code. It returns a socket descriptor, or -1 if the socket cannot be made or the connect fails, and it closes the socket on failure. `listening` and the trial server's `touch` both use it. That fixes a small gap too: `listening` never checked whether socket() failed. `touch` can drop its arpa/inet and netinet includes. The declaration needs a note that the Windows build starts no servers and so has no such connection.

No new behaviour is being tested. The existing tests are the check. CancelIsPromptAndTheFileIsDeleted, CloseDuringAnUploadIsPrompt, CancelledUploadIsDeleted, CloseRightAfterStartingAnUpload and the open-fault test should all still pass on Linux, and should still skip when a server binary is absent.